Whole numbers read from JSON, both in the registry file and in MQTT commands, are range-checked in several places by hand-copied code. That code reads every integer as a signed 64-bit value, so an unsigned number above the signed maximum wraps around before the range check. Such a value should be refused like any other out-of-range number, never narrowed. The checks should behave the same everywhere and keep today's refusal messages. The small text helpers that are also duplicated across files, lower-casing and hex formatting of addresses and keys, should live in one shared place.

Today `whole` here and `state_of` each test `is_number_integer()` and then compare `get<int64_t>()` against the bounds. The bridge's command parsing does the same for `whole` and for the three PWM `levels`. nlohmann keeps large non-negative integers as unsigned, and `get<int64_t>()` on one above INT64_MAX wraps into a negative. For ranges starting at 0 that happens to be refused. Still, the check is comparing a value that is not the one the sender wrote, and a range with a negative low bound could let it through. The code also says "refused rather than narrowed", and it does not live up to that.

I want one function that owns the rule: `whole_in`, taking the JSON value, a name and the bounds. It gives back an `optional<int64_t>` and fills `why` with "NAME must be a whole number from LOW to HIGH". It first rejects an unsigned value greater than INT64_MAX, and only then reads it as int64 and compares. I prefer an optional plus a message to throwing, because the registry throws `Refused` and the bridge throws `Refusal`. Each caller should keep its own exception type, and `state_of` and the `levels` loop should keep their own fixed messages ("a state number out of range", the levels text). `whole` in both files just rethrows with `why`, so its message text stays as it is. Floats such as 1e300 already fail `is_number_integer`. A literal 2^64 does not fit uint64, so the parser probably stores it as a float, which is refused too.

The declarations go in the shared header, with `<optional>` and `nlohmann/json_fwd.hpp` so the header does not pull in the full json. While I am consolidating, I am moving `lower` and a new `hex_text(bytes, size)` next to `upper`. The bridge's `key_text`, its local `lower`, `address_text` and `device_topic` can then all call them, and the snprintf loops go away. `hex_text` must produce upper-case digits so that stored keys and addresses still compare equal. In the bridge's colour parsing, the not-an-object check can fold into the per-channel check with the same message.

Tests should pin that a value just above INT64_MAX, sent as an unsigned integer, is refused for a registry field, for a state channel and for a command field. They should also check that the exact bounds `low` and `high` are still accepted, and that the refusal messages read exactly as before.